The staff window ("内部职员") and the member dialog it opens work against the bare database. Because of that, granting or revoking a right and deleting a staff member have no knowledge of the logged-in session. These staff changes should run with the current user's session, like the other windows that are moving to the open books.

Today Tfmnbzy takes a Database reference. It builds StaffService(m_db) for setRight and remove, and it passes m_db on to Tfmmember. So the service never learns who is acting. The other windows (Tfmstats_xjlsz, Tfmwldw, Tfmcg, CategoryWindow and others) are switching their constructors to take Books, and Tfmmember is changing the same way. This dialog has to follow, or it won't be able to construct Tfmmember at all.

I'll make the constructor take Books and keep a reference to it. I'll also keep m_db, initialised from books.db(), so the many existing database calls stay untouched rather than being rewritten through m_books. Declaration order does not matter here: m_db is initialised from the books parameter, not from m_books, so m_books need not be declared before m_db. The two StaffService calls will get &m_books.session(), and addMember and changeMember will hand m_books to Tfmmember. Every caller that builds Tfmnbzy probably needs to pass the Books now, and that still needs a look. A test should check that setting a right and removing a member both go through with the session attached, and that ownRightsChanged still reports correctly.